Transcoding throughput is poor on text that is mostly ASCII, which is the common case. Converting Windows-1252 input to UTF-8 does a table lookup for every byte. Converting UTF-8 to UTF-16LE drops out of the quick per-byte path for every ASCII character. Decoding UTF-16 runs every code unit through the full handling. All three should process plain ASCII about as fast as a straight copy, and the output must stay byte-for-byte identical.

Today Append1252AsUtf8 sizes the output at three bytes per input byte. For every byte it copies three bytes from kUtf8Of1252 and advances by u.size. In an ASCII run that means one lookup and one three-byte copy per byte. I want to test eight bytes at a time. The idea is to memcpy a uint64_t, mask it with 0x8080808080808080, and if no high bit is set copy the eight bytes straight to w. Since the buffer is already sized at three times the input, writing eight bytes where twenty-four are reserved is within bounds. The guard i + 8 <= bytes.size() stops the word read from running past the end, and the tail falls back to the table. The trailing resize after the loop probably still trims to w, which needs a look.

In Transcoder::AppendUtf8Source, the ASCII shortcut is skipped for both UTF-16 targets. For little-endian, an ASCII byte is just that byte followed by a zero byte, so I narrow the exclusion to kUtf16Be and push the '\0' after the byte when to_ is kUtf16Le. Big-endian would need the zero first. I leave it on the general path rather than adding a second ordering.

In Utf16Decoder::Append, a unit below 0x80 can be pushed directly, but only when high_ is 0. A lone high surrogate followed by ASCII must still reach Unit so its error or replacement handling stays the same. I also reserve roughly 1.5 times the input size up front.

Tests should compare against the old per-byte output with:
- inputs of 7, 8, 9 and 17 bytes, with high bytes at various offsets;
- UTF-8 to UTF-16LE on mixed text, including a carry split across pieces;
- a UTF-16 stream containing an unpaired high surrogate directly before an ASCII unit.